Dialogs today attach their event handlers by string: the form description names a handler for each event, and the dialog registers handlers under matching names in a separate table. A misspelt handler or event name is caught only when the form is built at runtime, and the description mixes data with references into code. Handlers should be tied to a dialog's member functions directly, so that a wrong handler name fails to compile and the form description stays pure data. Since this changes what the view module sees of the toolkit's classes, the toolkit's interface version needs to be stated so builds can be compared.

Right now this header defines HandlerTable, a map from handler name to Handler with two add overloads. One takes any callable and adapts it whether it takes Event&, Control& or nothing. The other takes an object and a member pointer. find looks up a name. The form builder walks each ControlDesc's events vector of EventBinding pairs. It turns "OnClick"-style strings into an EventKind through a name table, checks that the control publishes that kind, and looks the handler up in the table. A bad name throws ToolkitError during construction. That is late and stringly typed. The misspelling is found only when the dialog is opened, and the FormDesc carries handler names that belong to code.

I want binding to move into the dialog's constructor, done by member function pointer and EventKind, so the compiler checks the handler. That makes the name-keyed table pointless. What I still need from it is the adaptation logic: turning a callable of any of the three shapes into a Handler. I'll keep that as two free function templates named makeHandler. One takes a callable, the other an object and a method, with the same if constexpr dispatch and the same static_assert message. Form's bind overloads can then call them. I considered keeping HandlerTable and only adding a typed add overload. But the description would still carry strings, and the runtime lookup would stay. Removing the table also lets me drop the map include here.

Because this changes the classes the view module works with (Form loses its HandlerTable constructor parameter and gains bind), I'm also adding a TALVINE_TOOLKIT_INTERFACE macro, set to "1", to this shared header. The comment will say it forms part of the build identifier that the library and its view module compare (plugin/ViewChoice.h), and that it must be raised whenever the visible members or virtuals of Application, Form, Control, Backend, Observer or Automation change. Whether ViewChoice.h already folds this value in still needs a look.

Elsewhere, EventBinding and the events fields of ControlDesc and FormDesc go away. The Form constructor drops its handler parameter, and build no longer resolves events. The kEventNames array becomes an eventName(EventKind) function, since error messages now go from kind to name. A describe helper makes one-line ControlDescs practical. Every dialog that built a HandlerTable must move to bind calls. The test fixture's logging helper now returns a single Handler rather than a table.

Tests should pin down the following. Each of the three callable shapes, made through makeHandler, fires with the right sender. The member-function form invokes the right overload shape. bind on an unknown control name throws ToolkitError naming the form. So does binding an event the control's kind does not publish. A form built with no bindings raises events without calling anything. One edge: the Control& adapter dereferences e.sender, so an event with a null sender would fault. That is the same as before.